Once the sound player opens its audio device, the device stays open for the life of the program. SDL's audio thread then keeps running, so an idle window still burns processor time between rounds or during a break. After a quiet spell the player should give the device up. The next cue should bring it back and still be heard. An asynchronous cue should not block, and a synchronous cue should still wait for the device and then last its full length.

Today Run opens the AudioDevice a single time, decodes the cues, sets phase to Ready or NoDevice, and stays in Serve until quit. After that it frees the chunks and closes the device. So the mixing thread lives as long as the player. I want a silence timeout in SoundPlayerOptions, with 0 keeping the current behaviour. I also want DeviceOpen() so callers and tests can see the device's state. Inside Run I plan a loop: open, serve, and once the silence has run out, free and close. Then wait until a request or deviceWanted comes in and open again. Another option is to keep the device open and only pause it. I don't take that route, because the goal is to have no audio thread at all while idle. Reopening also keeps the device-coming-up path that already exists and is tested.

The hard part is races. The chunk lookup decodes with the mutex unlocked. A mixCalls counter has to hold off the release until those calls end, and the lookup must refuse whenever phase isn't Ready. A synchronous cue on a released device has to raise deviceWanted and wait, just as it does at startup. MainWindow should turn this on with a 30 second value. The idle-CPU benchmark then has to idle longer than that. One test should run both modes. It should check that the device is released and the playing state is cleared, that the next cue reopens the "disk" driver with no beep, and that a synchronous cue takes at least its own length.